When a saved desktop gives a height for the editors but none for the grid above them (the grid's entry is missing or unreadable), the editors do not end up at the saved height. The grid keeps its current height, and the two together may no longer fit the shared splitter. The height the file does give should win, with the grid taking whatever room is left.

Today SetSizes fits the grid first: VnFitPaneSize(sizes.Ext, PaneSize(grid, 0), gridRoom - kPaneRoomLeft), which probably falls back to the current height when Ext is missing or not positive. The editors are then fitted against the room that remains. If Ext is unusable, the grid's old height (say 300 of 450) stays in place and Panel6's 200 is passed alongside it. The pair sums past the splitter's room, so QSplitter probably rescales both, and the saved 200 is lost. The root issue is that the code always treats the grid as the anchor, even when it is the pane the file says nothing about.

I will fit both sizes independently against the same limit, then check which one the file actually provided (present and greater than zero). If exactly one was given, the other becomes gridRoom minus it, floored at 1 so no pane collapses. When both or neither are given, the two fitted values are used as they are. The existing test already covers unusable and oversized values, and I will extend it. With the grid at 300/150, a file with pExt height="abc" and TntPanel6 height="200" should produce sizes of {gridRoom - 200, 200}, and no message should be shown.